The code style has drifted from the project's formatter rules across several files. In LeggiPadroneggiati, the SQL query string passed to prepare runs past the column limit on one line. Bring the sources back into their formatted shape so reformatting produces no noise and real changes stay easy to review.

LeggiPadroneggiati prepares a single long query that counts, per famiglia, the cases whose scatola is at or above kScatolaPadroneggiata for one alunno. The string literal sits on the same line as the call to prepare and runs past the line limit. The neighbouring files show the same drift: stray blank lines, includes out of order or listed twice, comments not aligned, and if/else bodies on one line. This looks like a formatter pass that was never run. For the query, the fix is to break after prepare's opening parenthesis and keep the literal whole. I don't want to split the SQL into concatenated pieces, because that is a by-hand layout the formatter might undo later, and one literal is easier to search for.

Nothing about behaviour changes. The text of the query, the bind order (first kScatolaPadroneggiata, then alunno) and the error path through registro.fallito all stay the same. In the other files, moving includes around probably leaves compilation unaffected, but that still needs a build to confirm. There is nothing new for a test to pin. The existing tests for the count of mastered cases per family should pass unchanged, and running the formatter's check on these files should report nothing.